EV compensation misbehaves for very large step counts. When `i4EVComp` times the APEX base is too big for 32 bits, the value handed to the EV lookup wraps. It can land on the wrong side of the curve. Any step count should give a sane target, with huge counts reaching the curve's end on their own side.

In `pAE_ProcessAE`, the product of `i4EVComp` and `AE_APEX_BASE` is formed in 64 bits and divided by the gradient. The quotient is then cast straight to `LX_S32`. Once it falls outside the 32-bit range, that cast wraps. A huge positive step count can turn into a negative or small index, and `Interp_LUT` then returns a point on the wrong side of `strEvLut`. `u4EVTargetx10` ends up brightening when it should darken, or the reverse. Saturating the quotient keeps its sign and pins it to the extreme, so the lookup presumably clamps to the curve's end. I prefer that to an arbitrary clamp on `i4EVComp` itself, because such a bound would depend on the gradient and the base.

A `satS32` helper already exists as a local definition in another source file. It has to move somewhere both files can use, without being duplicated. The test should cover counts just past the positive and negative limits, plus `INT32_MAX` and `INT32_MIN`. It should expect the curve's ends: 1200 and 4 for a target of 400, or 300 % and 1 %. The existing small cases should stay unchanged.